The picture component still stops faults with hand-written catch-all blocks when opening a picture, laying out the page and drawing the preview. Printing, the picture manipulations, the stretch workers and the print-retry loop are all moving to the project's shared guard for this, so these three places are now the odd ones out: each swallows faults its own way. They should stop faults the same way as the rest of the engine. What each one does after a fault must not change: a failed open clears the picture, a failed layout leaves the sheet where it was, and a failed paint is recorded.

In OpenPicture the whole decode sits in a try block, and the catch calls ClearPicture and forces result to false. The print-only NeededSize callback has its own try that falls back to the full size when NeededDecodeSize throws. LayoutPage already calls Guarded for SetPrinterOrientation, but it wraps the rest of the layout in a try whose catch does nothing, leaving only a comment. DrawPage catches anything and sets FPaintFailed to 1. None of this is wrong in effect. It is just a second way of stopping faults beside the shared Guarded and GuardedOr helpers.

Guarded hands back a QString that is probably empty when nothing stopped and carries the stop's text otherwise. So OpenPicture and DrawPage can keep that value and run their existing recovery when it is non-empty. LayoutPage needs no result at all, and the comment about abandoning the layout moves above the call. For the NeededSize callback, GuardedOr(full, …) says the fallback directly and reads better than a lambda-in-try. I keep the inner Guarded around the orientation call, so a printer that refuses the orientation still does not abort the layout.

The one real hazard is turning a try body into a lambda. Any return inside it would then return from the lambda, not from OpenPicture or DrawPage. Before converting, I need to read the unshown middle of OpenPicture's body and make sure it has no early return. The returns in the NeededSize callback and in DrawPage's immediately invoked drawn lambda belong to their own lambdas, so they are unaffected. result is captured by reference, so it is set to true inside the guarded body and forced back to false when stopped. The FPaintFailed comparison against remembered stays after the guard, so UpdateToolbar still runs only on a change.

Tests should pin down the following. A decoder that throws leaves no picture and makes OpenPicture return false. When NeededDecodeSize throws during a print-only open, the full size is requested. A throw in the layout arithmetic leaves FPreviewScaleX and FPreviewScaleY unchanged. A paint that throws sets FPaintFailed to 1 and refreshes the toolbar once, not on every repaint.